After the source is switched and the version list is rebuilt with nothing selected, clicking "Differenz prüfen" (Button3) still tries to go ahead. It should instead wait until a version is chosen: no manifest request and no message box, only the listing fetch.

Switching the source rebuilds the version list with nothing selected, as the neighbouring test already pins down. The handler behind Button3 probably still reads an index or a remembered version from before the rebuild, or treats an empty selection as a valid one. It then builds a manifest path and fetches it even though the user has picked nothing. The right fix is to make the handler check for a real current selection and return quietly when there is none. I prefer that to disabling the button, because the test clicks the button and expects no error message, and the handler still needs the guard anyway.

The test serves a listing with one entry, "10/", so the list is not empty but nothing in it is selected. After the click, the only requested path must be BasePath(0), and messages must stay empty. That makes it fail both on a stray manifest fetch and on a noisy warning dialog. Any other place that reads a stale version after a rebuild probably needs a look too.